The overview reader and the mapcycle reader each split text into tokens their own way, even though both are meant to follow the same game-library tokenizing rules. I want one shared tokenizer for those rules used by both, so the two readers cannot drift apart and a fix to the rules reaches both.

Right now the overview parser keeps an `EngineTokens` member. Its `next()` returns an optional string view. The `parse` loop runs while a token exists. The private `next()` turns a missing token into an empty view with `value_or`, because the client reads a missing token as an empty one. The mapcycle side is moving onto the shared library tokenizer, where a token is a `TextToken` and `RotationToken` becomes an alias of it. The overview parser should use the same type. So `tokens_` becomes a `LibraryTokens`. The loop steps until `token.atEnd()`, and the checks for "global" and "layer" read `token.text`.

I test for the end with `atEnd()` and not with an empty text. A quoted empty token is a real token and must not end the loop. The private `next()` can simply return `.text`. I assume the text is empty at the end, which keeps the missing-as-empty behaviour, but I should confirm that. I also need to check whether the library rules for quotes, comments and blank bytes match how the client reads overview files. After that, `EngineTokens` may have no users left.

Tests should cover:
- an empty quoted token in the middle of the file, which does not stop parsing;
- a block cut off at end of file, which still gives its complaint;
- a second layer, which is still rejected.